Custom tools such as "Clear All Arrows" and "Reset Moved" reach into the global application to find the game and the undo history. That makes them hard to test in isolation and ties them to the app singleton. They should act on whichever history they are given. Behaviour stays the same: one undo entry per command, and nothing happens when there is nothing to do.

Today CActToolResetMoved::Invoke() calls GetApp() to fetch the game and the ActionMgr. It bails out if either is missing, then executes a single grouped action on the app's manager. CActToolClearArrows is probably built the same way. The menus call Invoke() with no arguments. I want IActionTool::Invoke to take the CActionMgr& it should record into. The tool then reads the game from history.Context() and calls history.Execute. Because a reference can't be null, the separate check for a missing manager goes away. A missing game, group, map or units still returns early. The callers in CToolsMenu and CActionMenu pass *RootPart(&CZentavo::ActionMgr).

I considered keeping the global lookup with a test hook. Passing the history in is cleaner, and it fits the wider move of actions onto History().Context(). The clear-arrows test then passes History() to the tool. It should confirm three things: the first call leaves one entry captioned "Clear All Arrows" and no arrows on M2.3, and a second call on the now-empty map adds no entry and fires no events.